The full-screen slide show window has no title, so a task list or window switcher shows it without a name. Users cannot tell what the entry is when switching away and back. The show should be named on the desktop with the same name its parameters dialog uses, taken from the application's localized text table, so it follows the interface language.

In CSlideShowDlg::OnInitDialog the dialog fills the screen with MoveWindow over the SM_CXSCREEN by SM_CYSCREEN area and creates the picture child. Nothing in that function sets a caption. So whatever text the window ends up with is what the desktop lists. The adjust palette had the same gap: it set its caption to an empty string. I am giving it a name from the text table too, the caption of the review window button that opens it, id 2010. For the slide show I want the same pattern. I will call dialogs::TableText with the id of the text the parameters dialog is titled with, 5700, kept as a named constant with a comment. I will include shell/dialogs/DialogLayout.h so the call resolves.

I am not writing a new literal string. It would bypass localization and could drift from the parameters dialog's title. The caption is set right after the window is sized, before the child is created. It should not affect the client area, and probably cannot be seen on a full-screen window anyway. Whether the window style draws a caption at all still needs a look. A test should check that the slide show window's text equals table text 5700 after initialization and that it is not empty.